When an HTTP proxy taken from the environment answers 407, it is unclear whether an AFHTTPRequestOperation handles that challenge the way it handles an origin's challenge, and nothing checks it. The challenge block should receive a protection space that is marked as a proxy and names the proxy's host, port, realm and scheme. Its answer should go to the proxy, and a wrong password should lead to a second challenge. A credential set on the operation should answer the proxy without asking. With no credential, the 407 should reach the HTTP status check and fail. This must hold for Basic and Digest.

The operation tests already check that credentials and an untrusted server are answered through the operation. That covers an origin server only. A proxy challenge is a different path: the 407 comes from the hop in between. The protection space should describe the proxy, not the origin, and the answer has to go back as proxy authorization. I'm not sure the connection layer gets every part of this right. I'll check what it does on a 407 and write down the expected behaviour as a test for both schemes the local forward proxy supports.

To route through the proxy, I set http_proxy in the environment instead of configuring the request. The operation builds its request from a plain UrlRequest, so the environment is probably where proxy choice happens on this path. I use ScopedEnvironment so the variables are restored after each loop pass. I also clear no_proxy, NO_PROXY, all_proxy and ALL_PROXY. A no_proxy entry covering loopback would quietly send the request straight to the origin, and an all_proxy value could compete with the setting I made. Each scheme gets its own ForwardProxy and its own environment, so counters and settings don't carry over between Basic and Digest.

The first operation answers with "wrong" and then "keeper". That lets me check that the block is called once per refusal and that the first space it sees describes the proxy. The first space should have proxy set, host 127.0.0.1, the proxy's port, realm "proxy", and the Basic or Digest method to match the scheme. The proxy should count two challenges and one request passed through. The body should be the origin's "past the proxy". For Digest, the retry depends on a fresh nonce exchange, which is why running both schemes matters.

The second operation sets its own credential and turns off credential storage. This shows the operation's credential answers the first challenge without a callback. Turning off storage matters because it keeps anything learned during the first run out of the result, even though those answers used Persistence::None. The only thing I assert on the proxy here is that passed moves from one to two.

The third operation has no credential and no storage. Here I expect the 407 to come back as the response. AFHTTPRequestOperation's status check should then turn it into error -1011, and the response status should read 407. The proxy's passed count must stay at two, which shows nothing slipped through without authorization.

Each wait uses the existing waitFor together with a completion counter, so a missing completion shows up as a failure, not a hang. The counter is reset before each operation. The file needs the ScopedEnvironment include. If the connection gets any of these points wrong, such as the proxy flag, the realm, resending to the origin, or the 407 being swallowed, that is what I'll fix alongside the test. Other suites in the same area are gaining proxy tests at the ASIHTTPRequest level, so keeping this one at the operation level avoids overlap.